Several record test files each carry their own copy of the same boilerplate. Each builds a temporary path from the process id, keeps a static Writer because its buffers are too large for the stack, opens it with a size cap, closes it with EndReason::closed, reads the file back and deletes it. Several also define their own readAll loop over a Reader. The copies have already drifted in path naming and in what they return. The goal is one shared way for record tests to write a file and read its events back, so each test states only what is particular to it.

In the limits test, `written` builds a path in the temp directory named "record_limits_" plus the pid and keeps a static Writer. It opens that writer with the given cap and adds `count` SendMsg events whose bodies are either noise or 0x5a. It then closes with EndReason::closed, reads the file with readFile, removes it and returns the bytes. Beside it, a local `readAll` pulls events until the status is no longer `event` and passes the reader's `why` out through a reference parameter. The format test and the log-line test each keep their own variant. One of those also returns `eventsRead`, and one stops at the first non-event and then calls `next` again to check for `end`.

I plan to move all of this into a shared test header under zep::record::test, which the other test files will include as well. One helper will take a cap and a callback that receives the open Writer. It owns the path, the static writer, the close, the read and the removal, and it returns the bytes. The reading helper returns a small result holding at least the status and the why text. It also takes an optional per-event callback, so the log-line test can collect texts in the same pass. A callback fits better than trying to generalise `written` itself. The format test needs to watch `bytesWritten()` between adds, and the log-line test needs to set `zep_record_writer` while the writer is open. Both only work if the caller runs code while the writer is live. The replay test outside this group also uses the shared temp-path helper, along with one that takes the file's bytes.

There are some edge cases. The static writer must stay static inside the helper, because the comment says its buffers are large. The helper must keep reporting open and read failures through EXPECT rather than failing silently. The limits test loops over caps from 200 up to 699 and writes a file for each, so every call needs the same path to be cleaned up reliably, or a later open may see a stale file. The log-line test reads `host.logs()` after the file is written. The Host must therefore be created outside the callback so it outlives it.

In this file, `written` becomes a call to the shared writer helper that adds the same events. Both tests switch to the returned status and why. The assertions stay the same: status `end` with "size cap" somewhere in why for every cap, and `damaged` with the exact message "byte N: event does not decode", where N is kFileHeaderBytes plus kBlockHeaderBytes. The includes for unistd, filesystem, the reader and the writer go away in favour of the shared header.

The tests are the check here. The cap sweep must still pass with bytes.size() no greater than the cap, and the damage message must match exactly. That confirms the helpers write, read and report just as the local copies did.